The scene bring-up sequence (GL state, light, material, scene init) is copied into both the windowed startup and the offscreen frame renderer, and the per-frame draw steps are duplicated too. These copies can drift apart. Both paths should share one definition so they always set up and draw the scene identically.

Right now Olustur calls EnableOpenGL, SetLight, SetMaterial and Sahneinit one after another, after Tamekran. The offscreen path's OpenScene runs the same four calls with kFrameWidth, kFrameHeight and 16. Its DrawAt also sets the viewport, clears to red, loads identity, sets mytime and calls Sahne_Kare(0) by hand. If someone adds a setup step in one place and not the other, the offscreen frames stop matching what the window shows. I'll move the setup into a PrepareScene(width, height, bits) helper and the frame body into DrawSceneAt, both in a new shell/scene_frame header. Each file then includes that header instead of pulling in scene and gl_state itself. A shared helper is better than leaving matched copies, because that duplication is exactly what causes drift.

The order has to stay the same: EnableOpenGL comes first, then light, then material, then Sahneinit. Olustur still calls Tamekran before any of it, and it still falls through to audio setup even when Tamekran fails. DrawAt keeps its glFinish outside the helper. The test I want renders a frame at a fixed time through OpenScene and DrawAt. It should check that the clear color and the content stay the same as before.